A plot sent to the parallel plotter lands in the spool folder only as raw plotter commands, which nobody can read or preview. Each such plot job should also carry a readable SVG twin that shows the same lines, so spooled plots can be checked without a plotter.

Today device 3 opens a print job in PlotterInitialise and pushes every line through PrinterSendLine. SelectPlotDevice and OutputSheet close it with a bare EndPrintJob. Nothing keeps the bytes, so when the job closes there is nothing to turn into a picture. The SVG page (device 4) already collects its lines in svgPageLines. I can do the same for the parallel job: put a parallelJobLines string in PlotState, clear it when the job begins, and append each line with its carriage return in SendLine. I won't reread the spool file or route the lines through the SVG page path. Instead I will add one EndParallelPlotterJob that hands SvgOfPlotterJob(lines, plotterArea) over as the twin through SetJobTwin and then ends the job. Both call sites switch to it. With no lines collected, no twin is set, and it just returns EndPrintJob.

MemoryPrinter in the test needs a WriteTwin override that records the extension and the bytes. The test for plot menu item six should pin three things: the twin extension is "svg", the twin equals SvgOfPlotterJob of the job's own bytes and the plotter area, and the twin contains a path element, so it is not an empty document.